Backward demodulation targets are looked up by recomputing, from the clause itself, which side of a positive unit equality is greater. That duplicates what the demodulator registry already records and could disagree with it. Targets should come from the unit's registered oriented equation, so there is one source of truth.

Right now backward_demodulation_targets calls the private helper rewriting_side. That helper checks is_positive_unit_equality, compares the two arguments with ordering_, and returns the greater one, or nothing if the equality is unorientable. Meanwhile add_demodulator already stores the oriented sides, and demodulator_equation hands them back. So the orientation is worked out twice. If the ordering or the registration rules ever changed, the symbol used for the kept_by_symbol_ posting could differ from the side the demodulator actually rewrites with.

My plan is to use demodulator_equation(unit) and take equation->greater. rewriting_side then has no callers, so I remove it from the class. The catch is a new precondition: unit must already be added as a demodulator, otherwise the lookup probably yields nothing and the call returns an empty list. I'll document that on the declaration, and I still need to check that every caller registers the unit first. A test should pin down that a freshly added orientable demodulator returns the same targets as before, in processed-then-unprocessed ascending order, excluding the unit itself.